The load and compare tool for the search server only exercises the search service: exact, forgiving and box lookups. The geography service's calls (nearest charging stations, stations along a route, and what is at a point) cannot be load-tested or compared between two targets at all, so regressions or slowdowns there go unnoticed. The tool should be able to drive those three calls as well, with realistic points that actually land near stations and addresses in our generated test data. They should be reported per kind like the existing ones and usable in the same call mix.

Today the tool's `Stubs` struct holds a single `VarnuSearchService` stub, built in place by brace-initialisation in three spots: once per thread in `run_load`, and twice in `run_compare`, once for each target. Every row of `kCalls` goes through `s.search` and the `unary` helper, so only the search service's methods can be picked. The header comment already says that a new method is one row and that a new service needs its stub in `Stubs`. That is exactly the path for the geography service.

I add a `VarnuGeoService` stub to `Stubs`, which means including its generated header. Both stubs must come from the same channel so that a thread still has one connection. Rather than repeating two `NewStub` calls at the three construction sites, I give `Stubs` an explicit constructor taking the channel. The callers then shrink to `Stubs stubs(open_channel(...))`. A later service costs one line in the struct and one in the constructor.

The three new rows are nearest, route and reverse. They are only useful if the drawn points hit data. Random points anywhere would mostly return empty answers, and empty answers make both the latency figures and the byte-for-byte comparison meaningless. The stations from scripts/gen-overlay.py lie in central Europe, so `station_area_point` draws latitude in 46.0–53.5 and longitude in 6.0–17.0. For reverse lookups the addresses from scripts/gen-synthetic-addresses.py cluster within 0.025° latitude and 0.035° longitude of town centres. `address_point` therefore picks one of a fixed table of large towns and jitters inside that box, and a 500 m radius with a limit of 5 fits it. I should check that the town table matches what the generator uses for its largest towns; I believe it does, but that deserves a look. Nearest asks for 10 results.

For route, I build four points, so three legs. Each step moves up to ±0.25° latitude and ±0.35° longitude, roughly up to 40 km, with a 2000 m corridor and 50 results. Each coordinate is clamped back into the station area so a wandering route cannot leave the data region. The clamp needs `<algorithm>`; I should check it is already included. `std::size` on the town array needs `<iterator>`, which I add. The route loop pushes the point before stepping, so the first point is the drawn start and the last step's move is simply discarded.

Everything draws from `Draw`, which is seeded per thread in load mode and shared across targets in compare mode. Compare therefore sends identical geo requests to both sides, as it does for search. The header comment now lists the six kinds and which service each belongs to, so the mix names are discoverable.

To check the result, I run a load against a server built on the generated data and confirm the three new kinds report calls with no errors and non-trivial latencies. A compare of a target against itself should show zero differences for nearest, route and reverse. The same seed must give the same requests across runs.